Gathering code statistics is slow on large units. For every unit the parser runs the whole source through the code/comment/empty line classifier one character at a time, and then walks the buffer again to count newlines. I'd like both passes to be noticeably faster on big files. The counts must not change: code, ANSI-comment, brace-comment, slash-comment and empty lines, and the total own-line count, should come out exactly as they do now for every input, including the usual CR LF, LF and lone CR line breaks.

Right now TqlCodeStatistics::AddText is a single loop over every byte. It runs a switch on a state (stCode, stBrace, stAnsi, stString), uses an Any flag to remember whether the current line has a character, and uses an EndLine lambda that classifies the line, resets the flags and carries an open brace or ANSI comment into the next line. The classification itself is cheap. The cost is the per-character work: the line-break test, the Next lookahead and the dispatch on state all happen for every character, even in long runs of identifiers or comment text where nothing can change.

I want to restructure the function so the outer loop goes over lines and the inner loop jumps over uninteresting characters. The line then starts with Comment set from the carried-over state (cmBrace, cmAnsi or cmNone) and ends at its line break, so Any and EndLine are no longer needed. A line only counts as missing when the buffer is empty or ends right after a break. Strings stop being a state. Because a string ends at its closing quote or at the end of the line, I can scan it in place and always leave the line in stCode, which is what the old reset did.

For the skipping I plan to use three static 256-entry stop tables, built once by an immediately invoked lambda. In code the scan stops at blanks and control characters (anything at or below space) and at '{', '(', '/' and the quote. In a brace comment it stops at line breaks and '}'. In a string it stops at line breaks and the quote. I'm not using strpbrk or strcspn, because the buffer is given by pointer and size and may not be NUL-terminated. A plain table lookup also keeps it clear which characters matter in each state. ANSI comments need a two-character terminator, so they get a short explicit loop.

The semantics have to match exactly, so I'm checking the edge cases. A directive such as "{$" or "(*$" counts as code but still enters the comment state. The first comment kind seen on a line wins. "(*)" must not close itself, so after "(*" the scan starts past both characters. A lone '*' at the very end of the buffer must not read past End. CR LF is consumed as one break, and a lone CR is a break of its own. A final line without a break is counted, and a trailing break does not add an empty line. Unterminated strings and comments must behave as before across lines. Lone '(' or '/' in code fall through to the code branch, mark the line as code and continue skipping.

The parser's ParseInterface also counts '\n' with a hand-written loop right after calling AddText. I'll switch that to std::count. It probably needs <algorithm> included, and I still need to check that FOwnLineCount is zero at that point, since the new form assigns where the old loop added. The adjustment for a final line without a break stays as it is.

A test should feed a range of inputs into AddText and pin down the exact counts for each category. The inputs should include the three line-break styles, empty input, input ending with and without a break, multi-line brace and ANSI comments, comments that close mid-line and are followed by code, "{$" and "(*$" directives, "//" after code, quotes inside comments and comment markers inside strings, unterminated strings, and a truncated "(*" or "*" at the buffer end. The test should also cover a buffer that is not NUL-terminated.